When a clear arrives while a render is still opening its file, the player hands that render to a detached thread and starts a fresh engine. Repeated clears during slow opens can pile up any number of these threads, and nothing ever joins them. Engine threads should stay within a fixed bound and be joined once done. Also, one failed command should not make the engine skip the rest of that epoch's commands.

Today Clear() bumps the epoch and empties the queued events. If the worker is inside a render, it gives that worker up and Start() launches a new one with a detached std::thread, with no limit. I plan to start threads through the runtime's StartEngineThread, which tracks them and joins finished ones. In Clear() I compare EngineThreadsRunning() with kMaxEngineThreads. Below the cap, a clear still takes over. At the cap, it drops the waiting commands and queues the clear behind the render, which ends by its deadline. This keeps the player responsive in the common case and avoids blocking every clear. I also drop the rule that skips a failed epoch's remaining commands. failedEpoch then only records that the failure was reported, and the header comment stops promising that a play after a failed render plays nothing.

The protocol headers now live under engine/protocol, so the includes change. The event deque becomes the shared EventQueue, the same one the remote engine uses. Volume() and volume_ go, matching the engine interface. Any caller of AsyncEngine::Volume still needs a look. Tests should cover three cases. A clear during a blocking render takes over below the cap and waits behind the render at the cap. Finished threads are joined and the running count drops. Commands after a failed render are still carried out.